When the stored main window position lies off every current screen (say a monitor was unplugged), the window falls back to the default geometry and loses its saved layout. It should instead be brought back onto the primary screen, so it stays visible without discarding the user's placement.

MDIForm_Load builds a list of screen rectangles in twips from each QScreen's availableGeometry, in whatever order QGuiApplication::screens() returns them, and probably hands that list to the geometry restore logic. I am changing that logic so a window that is on no screen is moved onto the first screen in the list rather than rejected. That only helps if the first entry really is the primary screen, and I do not want to depend on the order of screens(). So I copy the list and use std::stable_partition to move the primary screen to the front, keeping the others in their original order. If primaryScreen() returns null, nothing matches and the order stays as it is. I should check that <algorithm> is included.

The broken-geometry test still lists positions far to the right of the only screen and at -99999,-99999 as giving the defaults. Those cases now need to come out of that test. A new test should check that such a position lands on the first screen in the list instead. Bad sizes, NaN and 1e30 values should still give the defaults.